The real-network tests depend on a sibling evaluation-data folder next to the source tree. Where that folder is missing, they skip quietly. They should instead run on the photos that scripts/setup downloads into Vantel's cache folder, and they should fail loudly when the photos are missing.

Today the test helper evalDataDir resolves VANTEL_SOURCE_DIR "/../shared/evaldata". It returns an empty string when that directory does not exist, and the network test uses the empty string as a reason to QSKIP. That ties the tests to a checkout layout outside the repository, and a missing dataset turns into a silent pass. Because scripts/setup now puts a few sample photos (astronaut.png, chelsea.png and the others) under the generic cache location, I want a helper that takes a file name and returns its path under QStandardPaths::GenericCacheLocation plus "vantel/photos/".

The helper always returns the path, even when the file is absent. The caller then decides to fail with a message telling the user to run scripts/setup, instead of getting an empty string back. This needs the QStandardPaths include. The header comment and its declaration also need updating, and callers of evalDataDir have to move to the new helper. The network test should check that a missing photo is fatal and is not skipped.